The package and service detail panels on the stock page each build the same centred grey "nothing selected" hint by hand. They differ only in text and object name. The duplication makes the hints easy to drift apart in style. They should come from one shared place and keep the same look and names.

Today PanelDetailPaket and PanelDetailJasa each construct their own hint widget for when nothing is selected. Each uses a QVBoxLayout with 16-pixel margins on all sides and zero spacing. The label is built with ringkas::tx2 at kit::t(12, 400, …) in the grey 0xFF8A9099, centred horizontally, with a stretch above and below. The only differences are the text and the object name, "petunjukDetailPaket" and "petunjukDetailJasa". I want a single helper in the shared stock-frame code, next to hanyaDigit and pilihan, declared in its header. It takes the text and the name and returns the finished widget. Both panels then call it and add the result to _tumpuk as before.

Keeping the name as a parameter matters. It goes onto the label, not the outer widget, exactly as now, so anything that looks the hint up by that name probably keeps working. The layout, spacing and stretches have to match what the panels build today, so nothing visible changes. The screen scripts' repeated package-tab steps are being folded into a paketStok helper at the same time. A screen check on the stock paket and jasa panels should confirm the hints still render and can be found by their names.